When a single chunk from the socket holds many messages, the session's read turn dispatches every one of them before returning. A peer that sends one large burst can keep the event loop inside one read for a long time. Each read turn should handle only a bounded number of messages. The rest of that chunk should be kept and handled on later turns, in the original order and ahead of any newer bytes. The loop needs a way to learn that work is still waiting even when the socket reports nothing new. Ending the session should discard whatever is still held.

Today a read turn in the session receives one chunk and dispatches all complete messages in it before returning. The existing tests and both fuzz drivers rely on this. They call SocketRead only while the socket's ReceiveLength is above zero, which assumes a turn leaves nothing behind once the socket's bytes are consumed. With a chunk carrying dozens of moves, one turn does unbounded work, and other events wait behind it.

I want a cap per turn, TSession::kMessagesPerTurn. When the cap is hit, the undispatched tail of the chunk stays inside the session, and PendingChunkBytes reports its size. The obvious alternative is to receive less from the socket on each turn. That does not help, because one receive can already return far more messages than the cap allows. The leftover has to live in the session. It also has to be drained before the next receive, or a newer chunk would jump ahead of older messages. Once the socket is empty, the loop gets no readiness signal for bytes already pulled out of it. So the session calls OnMoreToRead whenever it stops with work left over, asking the loop to come back.

Other code has to follow. Every caller that loops "while the socket has bytes" must also loop while PendingChunkBytes is nonzero. That covers the cut-point test and the two fuzz loops. Without the change they would stop early and miss messages. ResetSession must clear the held tail so a new session never sees stale data. I should probably also check whatever CheckConsistency verifies, so it accepts a held tail.

The new test builds one chunk of 2·kMessagesPerTurn+3 moves and queues a second chunk with move 999 behind it. After one turn it should pin down four things: exactly kMessagesPerTurn moves are seen, OnMoreToRead has fired once, bytes are pending, and the socket has been asked to receive only once. After draining, all moves must arrive in order with 999 last, and OnMoreToRead must have fired twice in total, once per capped turn. Finally, a reset made partway through a chunk must leave PendingChunkBytes at zero.